When an SMS send fails, the problem text repeats itself. For a well-known curl failure we already give a Croatian explanation with the exit code, and then we append curl's own English message ("; curl: curl: (7) Failed to connect…"), which says the same thing again. For other codes, curl's "curl: (42) " prefix gets doubled after our own "curl 42: ". Known failures should be described once, in Croatian. Others should carry only curl's words. Separately, the message identifier from an accepted send comes back cut short and should be kept whole, so it can be matched later.

Today curlFailureText builds "curl <code>: " and, for a code in its table of meanings, adds the Croatian meaning and then, if curl said anything, "; curl: " followed by whatever curl printed. For a code outside the table it appends curl's text as is, or "slanje nije uspjelo" when curl said nothing. curl's stderr normally starts with its own name and the code in parentheses, as in "curl: (7) Failed to connect to 127.0.0.1 port 1". So the operator reads the code twice, the word curl twice or three times, and an English sentence that adds nothing to the Croatian one. The old test passed "its own words" as the said text, which is not what curl really prints, so it never exposed the doubling.

For known codes the fix is simply to drop curl's text: the Croatian meaning is the message. For unknown codes curl's words are all we have, so they stay, but without the "curl:" name and the "(42)" code in front. I want this stripping to be tolerant rather than a single pattern match. It should trim whitespace, remove a leading "curl:", trim again, remove a leading "(<exitCode>)" that matches the exit code we were given, and trim once more. A parenthesised number that differs from the exit code stays, because I would rather show odd text than silently drop something that may matter. It is probably simplest as a small helper in the anonymous namespace that returns a string_view into the input. That means including the runtime's trim from the core text header.

The edge cases are text with no prefix at all, which passes through unchanged, and empty input, which still gives "slanje nije uspjelo". A third case is "curl: (42) " with nothing after it. That must also fall back to "slanje nije uspjelo" rather than end in a bare "curl 42: ". The check for emptiness therefore has to come after the stripping, not before.

The tests should pin this down from real-looking input. For every code the test lists, I feed a said string built like curl's own, "curl: (N) Failed to connect…". The result must start with the Croatian meaning and contain neither "curl:" nor "Failed". For code 42 a small table covers four cases: curl's prefixed text, bare text, an empty string, and the prefix with nothing after it. The refused-connection test against a dead port can now demand the exact text: "curl 7: nema veze s poslužiteljem servisa (ne odgovara ili je veza blokirana)", in cp1250. That exact match only holds if the meaning for 7 in the table reads exactly that, which I will confirm.

The second complaint is the message identifier. The accepted-message test gives the gateway a 26-letter identifier and expects back only its first twenty characters, so something in the send path cuts it. The gateway's identifiers are what we use to match delivery reports, so a truncated one is useless. The test should give a longer identifier, letters plus digits, and expect it back unchanged. Where the cut happens, in the answer parsing or in a fixed-width field the outcome is written into, I still need to look at. If a stored column is involved, its width must change with it.

The counting test that checks every answer by status code and identifier probably needs a look too, in case it relied on the cut. Nothing else in this test file depends on the old "; curl: " suffix once the down-gateway test is rewritten.